The signed manifest covers each file's packed archive and unpacked content, but not the chunk index a server publishes beside a file. Its chunks therefore go unchecked against anything signed. The manifest should also vouch for each file's chunk index when one exists. Launchers that predate chunks must keep reading folders published without indexes.

Right now SignedManifest::serialize always writes the header with kFormatVersion, which is 1. After the list digest it emits one file line per entry, carrying the packed and unpacked digests and the name, then the next-key lines and the signer. ManifestFile is gaining an optional index digest, so the writer has to put that digest on paper. I'll add a separate repeating record after all file lines: an index line with the hex digest and the file name. I'm not widening the file line because an older parser would reject it. I want the header to say version 2 only when at least one file carries an index, and I'll check that with std::any_of over data.files. That keeps a folder published without chunks byte-for-byte readable as version 1. Files without an index get no index line.

The parser has to learn the new record as well. It needs to accept header "2", order index lines between file and next-key, and treat them as repeating. Its readIndex probably should refuse an index line naming a file that was never listed, or named twice; that needs a look. Tests should cover several things: a chunked publish signs every index and verify accepts it, a swapped or unsigned index is refused, and a manifest without indexes still round-trips as version 1.